The parameter of expandSequence is named `spec`, and that name gives the wrong idea. What comes in is just a line of space-separated tokens for a test recording. Rename the parameter to `text` in both the declaration and the definition, so the two match. Behavior stays exactly the same.

Today expandSequence takes its input as `spec`. It walks the string, skips spaces, and cuts out each token between spaces with find and substr. It also handles a trailing "{k}" repeat on a token. The header comment describes the input as a sequence of tokens such as "W1234", "#hh" and "ESC". Calling it a "spec" suggests a structured format, and in this test code that is probably confusing. `text` says more simply what the function gets. This is only a rename. I am not restructuring the parsing or adding a wrapper type, because the problem is the name and nothing more.

The loop uses the parameter in several places: the size checks, the space test, find and substr. Every one of them must be renamed, and the declaration in the header needs the same change so the two stay consistent. Callers pass the argument by position, so they probably need no edits, but I will still check for anything that names the parameter directly. The existing tests of the expansion output should pass unchanged. No new test is needed beyond confirming that.